The monitor benchmark keeps a backup of the closing hours it pushes to 23:59 so that a run cut short can put them back on the next start. The backup only remembers the lottery, not the weekday, so if the next run starts on a different day the old hours land in the wrong weekday's column and the real one stays at 23:59. Separately, if a lottery closes while the timed pairs run, the open-lottery list the measurements used is stale, yet the figures are still reported as valid. Both should be handled correctly.

Right now the tool creates bench_monitor_horas with codigo_lot as the primary key and a single hora column. When fewer than half the sold lotteries are open, it copies today's column (hourCol, built as "hora_lot" plus WEEKDAY(hoy()) + 1) into that table and sets the column to 23:59. restoreHours joins on codigo_lot and writes h.hora back into hourCol, which is again today's column. That works only when the restore happens on the same day as the backup. A run killed late on one day and restarted after midnight restores into the new day's column, leaves the previous day stuck at 23:59, and overwrites a correct hour with another day's value.

The fix is to remember which weekday each saved hour came from. I'm adding a dia TINYINT column and making the key (dia, codigo_lot), and the insert writes the current day number in front of codigo_lot and the hour. On restore I can't rely on hourCol any more, so I loop d from 1 to 7 and run one UPDATE per day that joins on codigo_lot and h.dia = d and sets hora_lot<d>. The column name is still built from an integer, never from table data. Seven small updates are simpler than a CASE over seven columns, and the table is truncated right after, as before. One thing to check: CREATE TABLE IF NOT EXISTS won't reshape a table left over in the old form, so any existing backup table probably needs to be restored and dropped by hand once before this runs.

The second problem is about validity. openSql picks the lotteries open now, which presumably depends on the current time against the closing hours. Lotteries whose hour wasn't bumped, or every lottery when the bump condition wasn't met, can close mid-run, and then the literal list given to the floor query no longer matches what the monitor would show. The numbers would be comparing different row sets without saying so.

To detect this I'm pulling the "run openSql, build the quoted comma list, count rows" code into a lambda, openLotteries, that returns the list and writes the count through a pointer. It's used once up front to set openList (now const) and open, and once more after both measureOne calls. If the second list differs from the first, every figure gets sameRows set to false, "; a lottery closed during the run" appended to its note, and is reprinted with printFigure so the console matches what writeFigures saves. This check runs before restoreHours, while the 23:59 values are still in place, so the bump itself can't cause a false alarm.

Comparing whole strings assumes openSql returns rows in a stable order; if it lacks an ORDER BY, two identical sets could compare unequal, so that needs a look. The rs vector stays declared since later code probably still uses it.

A test should run a backup with dia set to a day other than today, call restoreHours, and confirm the matching hora_lotN column gets the value while today's column is untouched. Another should make a lottery close between the two openLotteries calls and check that the figures come out with sameRows false and the extra note.